Today a restore only puts each post's draft line back. If the park rewrote anything else in a post, such as line endings, a trailing newline or the inserted park marker, the post does not return to what it was when the app started. This matters for posts that had no draft line at all, because there is then nothing to restore and the command is not even offered. I want the restore to give every post in the start-up snapshot back exactly the bytes it held when the search read it, wherever those bytes are known. Only where they are not known should it fall back to the draft line, and it should say why. The saved snapshot file has to carry this information too, so that a restore from that file works the same way.

At present a DraftSession snapshot is just a list of DraftRecord entries holding the file and its draft line. restoreJobs turns each record into a job using restoreModeOf(draftStateOf(...)) and nothing more. canRestore calls hasDraftLine, so a snapshot in which no post has a draft line is treated as having nothing to restore. The search already reads every hit file, and the spool now hands a ContentDigest along with each hit path. The session needs to take those digests in after the result lines, attach them to the matching records in m_latest, and pass record.content into each RewriteJob. That way the batch can check its journal and backups and write the exact start-up bytes back.

The digests only matter when the running search will become the snapshot or complete a stopped one. endSearch already expresses that condition inline: no snapshot held, or one held that is incomplete and was taken with the same subdirs setting. I am pulling that into a single searchMayTakeSnapshot helper and using it in both endSearch and addFileContents, so the two checks cannot drift apart. addFileContents returns early otherwise and does not spend a hash map on a search that cannot keep its results. The lookup is keyed by path. A record whose path this batch does not list keeps the digest it already has, through the default argument of value, which covers content arriving in several batches. canRestore becomes "the snapshot is non-empty", because a post without a draft line can still have had its bytes rewritten by a park, and hasDraftLine goes away.

The snapshot file gains a third, tab-separated field holding the digest. Paths can contain tabs, so the reader takes the last field and keeps it only if it parses as a digest; older files without that field still read correctly. Tests should cover a whole site coming back byte for byte, including CRLF files and files with no final newline. They should cover posts edited after the park falling back to a draft-line-only restore with a stated reason, and journal lines with unusual paths that must read back, or be rejected when damaged.